Today the tweak can only ask SpringBoard to redraw every icon image at once. The editing workflow being built changes one icon at a time, for example applying or removing a custom image or restoring the original. After that it needs to refresh just that icon's picture and badge. Reloading the whole home screen for each edit is wasteful. Folder icons and badged icons should still come out right when only one icon is refreshed.

Right now ReloadAllIconImages fetches the shared SBIconController, takes the model's leafIcons and loops over them. Inside the loop, an icon that is a kind of SBFolderIcon gets its home-screen view through HomeScreenIconViewForIcon, and updateImageAnimated is sent to that view's _folderIconImageView ivar. Any other icon gets reloadIconImage, and then noteBadgeDidChange if it has a positive badgeValue or a non-null badgeNumberOrString. All of that per-icon logic lives only inside the loop, so nothing can refresh a single icon. The upcoming OvrimoHelper actions work on one icon and need exactly that.

I'll move the loop body into its own exported function that takes one icon and declare it in the header beside ReloadAllIconImages. The bulk reload then just calls it for each leaf icon. I prefer this to having the workflow call the bulk reload, which touches every icon, and to copying the folder and badge logic into the workflow code, where it would drift apart from this copy. The one new edge case is a null icon, which a single-icon caller could pass in. The loop never produced one, but the function should return early on null rather than rely on orZero to absorb it. The folder class is now looked up on every call instead of once per reload. That is a cheap runtime lookup, so it doesn't matter.

Tests should pin down several things. A folder icon gets updateImageAnimated on its image view and no reloadIconImage. A plain icon gets reloadIconImage. A badged icon also gets noteBadgeDidChange, and an unbadged one does not. A null icon does nothing. The bulk reload should still behave as before. The test harness's HelperRecorder probably also needs to reuse an existing OvrimoHelper class rather than register a new one, since the real class is now being registered.